Opening a document briefly needs about twice its size in memory: the whole file is read and decoded into one string, and the editor then makes its own copy. With big files this is slow and can fail for lack of memory even when the editor alone could hold the text. Opening should cost little more than the editor's own copy. The text, the detected encoding and line-break format, and the error messages must stay exactly as they are now. A file that changes while it is being opened must still end up loaded as it is on disk.

Today `loadDocumentFile` stats the path and refuses directories and anything that is not a plain file. It then reads the whole file into one buffer, with one byte of spare room so the end is seen without growing it, and hands that to `decode`, which returns the text and format in a `LoadedDocument`. The caller shows that text, and the editor copies it. For a moment the document therefore exists twice, plus the raw bytes when a conversion is needed. That peak is the problem; the format logic itself is fine.

I can't simply decode piece by piece in one pass. The choice of encoding and line breaks depends on the whole file: one invalid UTF-8 byte near the end makes it all Windows-1252, and a single CRLF anywhere means the LFs are not converted. So I read twice. The first pass only surveys: it counts bytes and LFs, notes whether any LF follows a CR, and checks UTF-8 validity. From that I build the same `DocumentFormat` that `decode` would choose: UTF-8 or Windows-1252, and `Lf` only when there is at least one LF and no CRLF. The second pass seeks back to the start and converts each piece into a sink. Every conversion works on single bytes, either Windows-1252 to UTF-8 or LF to CRLF, or the bytes are copied as they are, so pieces can be converted independently. When the format needs no conversion, the pieces go straight to the sink. Telling the sink the expected size up front (bytes plus one per LF when LFs become CRLFs) lets the editor reserve once.

The piece boundaries are where the survey can go wrong. A CR at the end of one piece followed by an LF at the start of the next has to count as CRLF, so I remember the last byte of the previous piece. A UTF-8 character split across pieces must be checked whole. I keep up to three unfinished lead bytes in a small carry area just before the read buffer, move them there with `memmove`, and validate them together with the next piece. If bytes are still carried at end of file, the file ends in a cut-off character and is not UTF-8. A run of stray continuation bytes is left for `isValidUtf8` to reject.

Between the two passes the file could be rewritten. After the second pass I compare an `fstat` against the first stat: size, modification time in seconds and nanoseconds, and whether the second pass read the same number of bytes. If anything differs, I fall back to `loadDocumentFile` and call `begin` again with the whole text. The sink contract has to say that a second `begin` voids the earlier pieces. The stat-and-open steps move into a shared helper so both readers refuse the same files with the same messages. Allocation failure, including from the sink's `append`, is still reported as ENOMEM.

Around this, the header gains the sink interface and the piece size. `DocumentLifecycle::load` reads into the editor through a `loadPieces` entry point instead of calling `show` on a string, and then sizes the kept freed memory to the document. The editor side, its loader and the handling of large unstyled documents need their own look.

A test should compare this reader with `loadDocumentFile` on many inputs. These include a multi-byte character straddling the 1 MiB piece boundary, CR and LF split across it, a file ending in an unfinished character, Windows-1252 with LFs, mixed line breaks, an empty file, and a file exactly one piece long. It should also check the expected-size hint, the same errors for directories and special files, and the whole-file reload when the file changes between passes.